The SQL text and column names for the objects table are typed out separately in each window that uses it. The download dialog, the main window, the object directory and the period report each carry their own spelling. This dialog alone spells the full select in two ways: "SELECT *  FROM LIST_OBJECTS" and "select * from list_objects". It also has its own filter on check_grid=1 and its own quoted ID_OBJECT and ID_SCANNER. If a column is renamed, every copy has to be found by hand. We want one shared definition of the objects table's queries and field names, used everywhere, with no change in behaviour.

Right now TForm2 builds its objects dataset from string literals. The constructor sets "SELECT *  FROM LIST_OBJECTS". When a run starts, startRun chooses between "select * from list_objects" and the same query with "where list_objects.check_grid=1", depending on RadioButtonAll. It then looks up the ID_OBJECT and ID_SCANNER columns by quoted name and builds the Thread_loadF::Object list from them. The other windows hold their own copies of the same names and statements. The cause is simply that no module owns the table description.

The fix is to move these into a shared ObjectsTable header under db/ and have every caller refer to it. This dialog needs kSelectAll, kSelectMarked, kId and kScanner. I could have kept file-local constants like TForm1 and the object directory do now, but that only tidies each file and keeps the duplication across files. The readings table gets the same treatment in its own header, which the report and main-window code switch to. One side effect I accept: the constructor and the "all" branch now run the identical statement, where before they differed only in case and spacing. The database should not care about that difference, but it is worth keeping in mind.

Things to check: fieldIndex probably matches column names case-insensitively, or the upper-case constants already match the driver's names. Either way, the same upper-case names were used here before, so the lookup should not change. Another file switches its search choices from lower-case names like "fio" to these constants, so that path needs a look. Tests should confirm that the "marked" choice still selects only rows with check_grid=1. They should also confirm that the id and scanner columns still resolve to valid indices after open and fetchAll.